Saving a chart with several header fields blank or non-numeric ("Current BPM", "Current Speed", "Note Length") warns about only the first bad field. The user fixes it, saves again, and is then told about the next one. The save should name every missing or invalid field at once, in one warning, so a single correction pass is enough.

Today headerTextsValid runs a chained conditional over header.BPMO, header.BPM and header.Length and stops at the first text that fails isNumeric. It shows only that one message (kPleaseEnterBpm, kPleaseEnterSpeed or kPleaseEnterLength) with MsgIcon::Exclamation. The short-circuit is the cause: later failures are never looked at. I'll check all three independently and collect the messages, keeping the same order (BPM, speed, length). I'll join them with newlines so each lands on its own line of one message box. I could have changed headerTextsValid in place, but I'd rather pull the message building into a public missingHeaderFields that returns the text, empty when all pass. It can then be tested without a Dialogs mock, and headerTextsValid just shows it when it isn't empty.

The header comments for the writer and for DocumentCommands::save need to say that every missing field is named in one warning before the chooser. Tests should cover a single failure (exact constant, no trailing newline), all three failing in order, partial combinations such as BPM and length only, empty text counting as missing, and an empty result when every field is numeric.